The floating-point benchmark has to be tested with its real clock, so tests can only check it loosely. A unit test cannot give it set clock readings, cannot watch the order in which it allocates, fills, times, runs blocks and frees, and cannot make one allocation fail to check the early return and the cleanup. Tests need a way to drive and watch every one of those calls. The shipped benchmark must still make plain direct calls and report exactly what it reports today.

Right now FloatingPointTest mallocs two arrays, one of kElements floats and one of kElements doubles, and holds each in a unique_ptr with a FreeDeleter. It fills them, reads nowNanoseconds to start, and calls runIterationBlock until a clock reading reaches the deadline, adding kOperationsPerIteration times kIterationsPerClockRead for each pass. It frees both buffers, works out MOps and logs the line. All of these calls are fixed, so a test has to run the real clock. It can only check loose bounds such as "at least one block", and it can never make the second allocation fail.

The string sort test gets the same rework alongside this one. It gains a virtual SortCalls class plus a static direct struct. I am copying that pattern so both benchmarks are built the same way. The header declares a FloatingPointCalls class with virtual allocate, release, now and block, and a runFloatingPointTest that takes one. I do not want the product loop to pay for virtual dispatch, since that would add cost to the timed loop being measured. So the loop becomes a template, timedFloatingPoint, over a Calls type. FloatingPointTest passes a DirectFloatingPointCalls made of static inline forwards to malloc, free, nowNanoseconds and runIterationBlock, and the compiler should inline them. runFloatingPointTest passes the virtual base. Each of its default methods simply forwards to the direct struct, so the default behaviour and the product behaviour cannot drift apart.

The unique_ptr with FreeDeleter has to go. It calls std::free directly, and memory from a test's allocate must be handed back through that same test's release. The sort test solves this with a small Buffer class over Calls. For two floats-and-doubles buffers, plain pointers with explicit release calls are enough. The path that needs care is a failure: if the double allocation returns null, the single buffer must be released before returning 0.0. If the first allocation fails, nothing has been allocated yet, so nothing is released. On success, the release order stays single and then dbl, as the reset calls had it. The <memory> include and FreeDeleter then have no users left. The fills still run between the allocations and the first clock read.

The loop shape must not change. It is a do-while that runs one block before the first post-start clock read, with the strict `now < deadline` condition. The start is the first call to now and each pass adds exactly one more call. Elapsed time is `now - start`, so the result and the log line come out the same for identical readings.

Because the template and the direct struct move into an anonymous namespace inside floating_point, the out-of-line definitions of FloatingPointCalls and runFloatingPointTest sit in floating_point as well. FloatingPointTest stays outside and qualifies the names it uses.

The tests should feed readings through a derived watcher and check the event string, such as A A N B N B N R R for a two-block run. They should check that each block gets the allocated pointers and that the data is already filled by the first clock read. They should check the index sequence and the exact log line for fractional elapsed times, and that seconds of 0 still runs one block. A failure on the second allocation should give A A R with the first block released and a result of 0.0. A failure on the first allocation should give only A. The watcher should throw if blocks outrun the readings, so a broken deadline check ends the test instead of hanging it.